The event store already moves aside a link, folder or FIFO that stands at its own file name. It does not do the same for the names SQLite uses beside it: the journal, the write-ahead log and the log's index. A link, folder or FIFO at one of those names stops writes for good, or blocks them. This should be handled the same way both at open and while the store is open, because SQLite looks for a journal at every transaction.

Today open() checks only filePath_ with symlink_status. If it is neither a regular file nor missing, moveUnusableFileAside renames it and logs the reason. Nothing checks the sidecar names, and SQLite never makes a link, folder or FIFO there itself. So a link it refuses to follow, or a folder it fails on, or a FIFO it blocks on, breaks every later transaction. I'll pull the type check into a helper, notARegularFile, and loop it over the suffixes "-journal", "-wal" and "-shm". I'll call it from open(), and also from databaseCheck() whenever the store is already open. A one-time check at open would miss a link that appears later.

The rename-and-log logic belongs in a shared moveAside(path, reason) so the main file and the sidecars share it. It should skip the log when the error is "no such file or directory", since another launch probably got there first. The single reportedUnmovableFile_ flag then has to become a set keyed by path, so each unmovable file is reported once. Tests should cover a link, a FIFO and a folder at the journal name, links at -wal and -shm, and a journal link made after the store is open. In each case only that sidecar is moved, the rows survive, and the other files in the folder stay untouched.